The HTML stream parser builds its document tree with no ceiling on memory, so a hostile or huge page, such as a megabyte of nothing but opening tags, can make the tree grow without bound. The tree's memory should stop at a configurable limit. A document whose tree fits exactly should be built whole. One that does not fit should stop before the node that would pass the limit, and nothing after that point should be parsed. The caller must be able to tell that the tree was cut, and the log should say so once. Other per-request structures, such as FTP listings, are getting the same kind of bound.

Today HTMLStream takes bytes through Add and builds a tree under root with no limit, so a long run of "<a>" tags keeps allocating nodes for as long as input arrives. I want the constructor to take a byte limit, while the default constructor stays unlimited. The stream should count what its tree costs in tree_bytes and set a cut flag when it stops. The count has to cover each node's real allocation, not just the input length, because a three-byte tag costs far more than three bytes as a node.

The check goes before a node is attached. If that node's cost would take tree_bytes past the limit, it is not created, cut is set, and every later Add is ignored. That leaves tree_bytes at or under the limit. A limit equal to the full tree's cost builds the whole tree, since the comparison is "exceeds", not "reaches". A limit one byte lower must cut and leave a tree of a different shape. When the cut happens, one log line reads "HTML tree: over 65536 bytes, the rest of the document is not parsed", with the real limit in place of 65536. Logging once per stream, not once per dropped node, matches how the FTP listing now reports its bad lines.

The test should take a few small documents and first measure tree_bytes with no limit. It then reruns each one at exactly that limit and expects no cut and the same shape. It reruns each again at one byte less and expects a cut, a different shape, and tree_bytes within the limit. Finally it feeds a megabyte of tags into a 64 KiB tree and checks the cut, the bound, and the log line.